On the synth panel's tone display, a long General MIDI program name drawn in the large font can run past the details icon at the right edge of the display and overlap it. Every one of the 128 program names should end before that icon, so the icon stays readable and clickable, and a test should guard this.

The Snapshots test in PanelTest installs a plain FreeTypeText font and renders pictures for each colour scheme and size. Nothing checks where text ends compared with the tone display's icons. So a long program name can run into the hit area at LcdDisplay::rightIcon without anyone noticing. The layout fix itself probably lives in the display code, not here. It might shorten or scale the name or reserve room for the icon, and that still needs a look. In this test file I only want a check that holds whatever the fix turns out to be.

I'll add a small FreeTypeText subclass. It keeps the real rasterizer but records the rightmost x plus textWidth of any text drawn larger than size 11, so the small labels are ignored. With the panel open at normal size, I step through programs 127 down to 0 with station.pick on MidiSynth::programPicker. Before each pick I reset the recorded right edge. After it I expect that edge to be no greater than the icon's left hit-area edge, and I report the program number on failure.